Two of the tree view tests, the one on "/scripts" and the game's assigns and the one on the view and macro buttons keeping their times while the game's clock stands still, are harder to read than they need to be. Their header comments run to several lines. Their row tables repeat the same refusal texts over and over. Every expectation hand-appends a label naming the row. I want both tests shorter and easier to scan, with the same rows, the same checks and the same coverage, and failures that still name the row they came from.

Right now the assigns test lists each row on a line of its own, and the three refusal texts are spelled out in full on every row: "refused for '/scripts'", "an assign the game runs on" and "which holds the game's assigns". In the loop it builds a `what` string from the path and the gesture and appends it to each EXPECT by hand. The clock test is set up the same way. Its rows are an anonymous struct with `what` and `stand`, and every expectation carries `<< row.what` and often `<< after` as well. Neither test is wrong. The noise just buries the table, which is the part a reader actually needs to see.

For the row labels I'll use gtest's SCOPED_TRACE at the top of each loop iteration and drop the hand-appended labels. The trace attaches to every failure raised in its scope. That probably includes failures raised inside helpers like Item, Lookup or Pick if they assert, and those currently carry no row name at all. The `log.text` and `after` parts still get streamed, because SCOPED_TRACE doesn't supply them: `after` changes inside the inner loop, and the log is what explains a wrong refusal.

For the assigns table I'll pull the three refusal texts into local `const char*` names (`scripts`, `assign`, `holder`) and pack several rows per line. The order of the rows matters here. Assign "mine" is made after the view, and "/scripts" gets deleted last so the earlier rows still find it. Both tests keep their rows and ordering exactly. The rename branch shrinks to one line if I hoist `renamed` out of the loop. OnLabelEditEnd takes a pointer to it, and a const string outside the loop outlives every call. The "put back what went as asked" steps stay as they are.

For the clock test I could keep the struct and only add the trace. A `std::pair<const char*, std::function<void()>>` with structured bindings reads just as well, though, and matches how the edit-plugins test already iterates `[move, to]`. I'll fold `t0 += 100.0` into the `clock.Set` call and move the "no macros of the row before" note onto the `remove_all` line. The "set back" row still re-applies `stand()` on each step, compared by string as before, and the restore of start time, delta lock and time scale after each row stays.

Edge cases are few because behavior must not change. `what` in the structured binding is a `const char*`, so the "set back" comparison still needs the `std::string` wrap. A plain pointer compare would match only if the compiler happened to merge the two literals. std::pair needs `<utility>`. It probably arrives through `<functional>` or `<string>` already, but I should check the include list. The comments get shorter too, but they must still say what the rows cover. For the assigns test that means the R/C/D gesture key. For the clock test it means the view's 2 s and the macro buttons' 5 s on the tools' own time.

The tests should still pin down exactly what they did before. For the assigns test, every refused row leaves the object in place, logs its refusal text and leaves the label unchanged. Allowed rows go through, and "/scripts" is gone at the end while `bin` still points where it did. For the clock test, under each of the four ways of standing the clock, the game's time holds, the view picks up changes after 2 s, and the buttons appear after 5 s. To be sure the traces work, I'll temporarily break one row and check that its failure names the path and gesture.